The KR2 updater's command line updates only one KR2 at a time. When several are plugged in, the user has to run it again for each one and pick it with --device BUS:ADDRESS. Anyone with a rack of KR2s needs one run that updates every KR2 on the USB bus. Its output should tell the units apart by USB port path and end with a summary of each unit's outcome. The exit status should be zero only when every unit succeeded. The option is `--all`. It goes with `--update` and cannot be combined with `--device`.

Today linux_parse_arguments knows --help, --version, --list, --update FILE, --yes/-y, --device and --verbose. It records which of the --update-only options appeared in yesOption and deviceOption. After the loop it rejects either of them without --update, with the message "'%s' belongs to --update". The usage text LINUX_USAGE_TEXT lists a single --update form with an optional --device. So a user with several KR2s can only name one per run.

The new option is parsed like --yes. It sets a flag in CommandLine, which probably needs a new `all` field there, and it keeps the argument text in allOption so error messages can echo exactly what the user typed. I fold the three --update-only checks into one chained choice of the first offending option: yes, then device, then all. This keeps the existing message for --yes and --device unchanged and extends it to --all. I check the --all/--device conflict only after the --update check. That way "--all --device X" without --update still reports the more basic mistake first. --all with --device is an error, not a silent override, because the two disagree about which KR2 to update. Repeated --all is harmless, just as repeated --yes is. --yes stays accepted alongside --all, and it is still needed without a terminal.

The usage text gets a separate synopsis line for the --all form, without --device. It also gets an option description saying each KR2 is identified by its port path, that a summary ends the run, and that the exit status is 0 only when all succeeded. Port paths suit this better than BUS:ADDRESS, because each KR2 restarts into update mode and comes back at a new address.

Most of the work lies elsewhere. The update flow gets a per-flow log group so interleaved messages can be attributed. The signal handler has to stop every running download, not just one. The front end must run several flows, follow each KR2 by its port, and print the summary. On the parsing side, tests should pin down three cases: --all without --update is rejected as belonging to --update, --all with --device is rejected, and --update FILE --all --yes parses into update mode with the flag set. End-to-end tests with two emulated KR2s, one of them faulty, should check that the good one receives the full image, the failing one gets no foreign bytes, the summary rows appear, and the status is 1.